A picture's fit (cover, contain or stretch) is carried today by appending it to the picture's path inside the replacement value, with a NUL byte between them. As a result, every place that quotes, logs or opens a picture path must first split that value apart, and a mistake anywhere leaks a NUL and a fit name into messages or file lookups. The fit should travel separately from the path, keyed by the picture's name as the movie holds it, while keeping the same refusals for unknown fits and for fits that name no replaced picture.

Right now picturesWithFits rewrites the picture changes. For each --fit it parses the mode and then changes every picture change with the same slot, setting its value to pictureChoiceValue(path, mode). That gives a path, then a NUL, then the fit name, or the bare path for Cover. Because of this, this file needs a quoted() helper so that productName and the error messages in checkedChanges print only the path. The caller's error text and customiseMovie both have to call pictureChoice() to split the path back out. The encoding works because a path holds no NUL, but it makes every consumer of a picture value aware of the fits.

I want the fits kept apart from the paths. I'll replace picturesWithFits with checkedFits, which leaves the pictures untouched and returns a map from picture name to PictureFit. It performs the same checks with the same messages. An unparseable fit fails with save.notFit. A fit whose slot matches no picture change fails with save.fitWithoutPicture, and std::none_of can do that test. After this the picture values are plain paths again. quoted() can go, and this file no longer needs PictureChoice.h. The header includes it instead, because the return type is PictureFits.

The key needs care. checkedChanges names pictures by productText(slot), which is the Windows-1252 form, and customiseMovie will look up fits by that same name. So the fit map has to be keyed the same way, or a name like one containing € would never match. If productText fails I fall back to the raw slot. That name gets refused anyway when checkedChanges processes the matching picture change, so the fallback key never gets used. A slot given twice simply overwrites the entry, so the last fit wins, as it does now. Matching stays exact on the slot text, so "05" still does not match the id "5".

Elsewhere, the recording path calls checkedFits before the picture check and passes changes.pictures through unchanged. After replacing the pictures it records the fits with setPictureFit. customiseMovie takes the PictureFits and uses fitOf, which defaults to Cover. pictureChoiceValue and pictureChoice are removed. The test should pin four things: that the last fit for a name wins, that a Cover entry is kept in the map, that a non-ASCII name is keyed in Windows-1252, and that the two refusal messages stay exactly as they are.